In the main window's File menu, "Rides for the &Day..." uses the same Alt key as "&Debug Mode", so Alt+D no longer goes straight to either command. The ride sheet and season commands should sit somewhere their keyboard shortcuts are unique. The menu bar, and the day and season windows, should have no shortcut letter used twice. Keyboard users depend on this.

Right now the RideSheetCommands constructor adds mnuRideSheet and mnuSeason to window->mnuFile using addItem. Their captions are "Rides for the &Day..." and "&Season at a Glance...". In the File menu, "&Day" uses the same letter as "&Debug Mode". I could just pick another letter in the caption, but D is the natural one for "Day". Also, these are jockey commands and not file commands. The header already describes them as File menu items for every jockey.

So I'll create a new top-level "&Jockeys" menu, named mnuJockeys. I'll place it on window->menuBar() just before mnuHelp's menu action, so Help stays last, and put both actions in it. The actions keep their object names, so lookups like main->action("mnuRideSheet") should still find them. I still need to confirm that this lookup searches menus added after construction. This also needs a QMenuBar include, a QMenu forward declaration, a public member in the header, and a new header comment. The J in "&Jockeys" must not clash with other menu-bar titles. A test should check that duplicateAccelerators finds nothing on the main window, and nothing on the FrmRideSheet and FrmSeason windows that open from these commands.